Text read back from an index store can contain bytes that are not valid UTF-8. When such text goes into a tool answer or onto a terminal, the reply breaks, because a JSON or terminal consumer rejects those bytes. Stored text that is shown to a user should always come out as valid UTF-8, with each bad sequence replaced by U+FFFD. Keys and paths that are used again should keep their exact bytes. Separately, a long-running query, such as a LIKE over large texts, should be stoppable after a time limit.

Right now the Statement wrapper has only `column_text` and `column_optional_text`, and both return the stored bytes unchanged. Every caller that formats an answer uses them, so whatever bytes went into the store come straight back out. That includes symbol info, file contents and the trace report. I want two more readers, `column_text_lossy` and its optional form, and they should rely on the existing `text::is_valid_utf8` and `text::lossy` helpers. When the bytes are already valid I return them as they are and skip the rebuild. I'm not changing `column_text` itself, because values like project ids and the first column in `children_of` are used again as keys and must round-trip exactly. Each call site has to choose one or the other, and the MCP formatting and trace code moves to the lossy reader for display fields only. A test should store bytes that are not UTF-8 and check that the answer contains replacement characters and still parses as JSON.

For the time bound I'm adding a RAII `TimeLimit`. It installs `sqlite3_progress_handler` on the handle, firing every 100 VM steps. That interval is small enough that a statement taking long in few steps is still stopped near its deadline. The handler compares `steady_clock::now()` against a deadline set at construction, records `fired_`, and returns nonzero so the step is interrupted. The destructor clears the handler. Only one limit can exist per handle, and the handle must outlive it. Whether callers turn the interrupt into the "interrupted" error still needs a look in `check`.